Opening a stock with a long quote history is slow: the chart redraws several times during one load and the volume band is expensive to draw when there are many days. Loading and zooming should feel immediate while the chart looks the same as now.

Today every caller such as TCMainChange, showAlertLine and afterUserZoom calls replot() directly. LoadQuoteView also clears the grid and the chart before it reads the rows, so one load sets data, axes and lines in several steps and redraws in between. I want a queued replot that callers ask for instead, so repeated requests fold into a single redraw. The volume band uses QCPBars, which draws a polygon a day. An impulse QCPGraph with adaptive sampling draws roughly a line or two per pixel. The afterLayout handler that refits the volume title then queues a replot if the title had to change. I would rather do that refit in an updateLayout override, so it probably happens during the same pass.

Rows arrive newest first. A reverse is cheaper than a full sort, so I use a stable sort only when the input is not in reverse order. keyOf should compute from the Julian day instead of building a QDateTime for every row. An invalid date gives 0. Tests should pin down date order for input that is newest first, already ascending or mixed. They should also check that keyOf matches midnight UTC.